When an airplane is saved from the airplane list onto a disk that fills up mid-write, the save should fail with an error message and leave the file that was already there exactly as it was. It must not be truncated or emptied. Users must not lose an existing airplane file because the disk ran out of space.

The failure cases for saveAirplaneToFile cover an empty name, a folder that is really a file, and a missing folder. None covers a disk that fills while writing. The flight plan save elsewhere has shown that a file smaller than Qt's write buffer can end up emptied when the write fails late, and the airplane save probably shares that weakness. I still need to check how it opens and commits its file. I'm moving these saves onto one whole-file replace helper and a scoped FileSizeLimit that caps the bytes a file may grow to, with -1 meaning no cap. That replaces hand-rolled setrlimit code in the exporter test, and the same helper serves every saver instead of each one getting its own QSaveFile handling.

For the test, I add a "disk full" row that saves row 0 over the existing "blocker" file, which holds "x", with the limit set to 100 bytes. It must return false, set msgerror, and leave "x" in place. The old existence check only ran for non-empty paths. The new comparisons run for every row, so reading and checking an empty path must come out empty and false. I should confirm that readFile handles an empty path that way.